When the reorder window opens over a main window that sits on the right half of the screen, the list can end up partly off-screen. This happens because the list is wider than the main window. The whole window frame, including its decorations, should stay within the screen's available area so the list is fully visible and usable.

In showEvent, ReorderWindow resizes itself to fit its measured columns. The width is capped at nine tenths of the available width and the height at three quarters of the available height. It then calls adjustPosition(parentWidget()) to centre itself again at the new size. Centring over a narrow parent that sits near the right edge can still push the frame past that edge. Qt also only guesses the frame size from other windows, so even a near fit can spill over. I keep adjustPosition for the centring and correct its result afterwards. I take frameGeometry() and clamp the frame's x and y separately so the frame starts no earlier than the available area and ends no later than its far edge. Then I move by the difference from pos(). If the frame is larger than the room available, the clamp's upper bound is raised to the start with std::max, so the start wins and std::clamp never gets an inverted range. This needs <algorithm>.

The existing test staysOnTheScreenOverItsParent already pins this down. It places the parent at the screen's horizontal centre, half as wide as the available area, and requires available.contains(w.frameGeometry()). In that test the parent QWidget must be declared before the Fixture, so it outlives the window the fixture holds.